Several main-window test suites each carry their own copy of the code that picks a profile group and a profile in the dialog's combo boxes. The copies have drifted: one never checks that the entry exists. The tests need one shared way to choose a profile, so that each suite fails clearly on a missing entry.

Today the batch end-to-end test has a static Choose that takes one control ID. The everyday-commands test has a Choose that takes a group and a profile. The first-start test has ChooseWav, which hard-codes the WAV profile and asserts without a message. The desktop bus test has an inline loop that calls findText but never asserts the index, so a renamed profile there would silently select index -1. All four do the same thing: find the IDC_PROFILE_GROUP box and then the IDC_PROFILE box, set the current index, and emit activated as the user would.

I'll put a free ChooseProfile into the shared main-window test support, next to ColumnTexts, and declare it in its header. I'm taking the group-then-profile form because the group must be activated first so the profile box gets filled. The helper keeps ASSERT_NE on the box and ASSERT_GE on the index, with the text in the failure message. Because it returns void, gtest's ASSERTs can live inside it. Each caller then drops its local copy and its QComboBox include, and the support file includes QComboBox instead. No new test is needed; the existing suites exercise the helper.